The test helper that builds a lookup engine over made-up word lists still hands the word-prior table over as separate lines in the old four-column layout. The prior table now reads one whole text with lines of word, logarithm and flags, so tests must supply that instead.

Today EngineOver turns the caller's prior lines into a line list with Lines and passes that to WordPriors. Its comment also describes the old layout: word, definitions, rank and flags. The prior table now works over one block of text. Its key comparison reads each line up to the tab and stops at the tab, and it finds a word either by walking a few lines ahead or by halving. So a list of separate lines is no longer the right input. Kept and Lines both produce line lists, so neither can be reused here. I want a small helper beside Words that joins the given lines into one string, each ending in LF including the last, as a file on disk probably does. That way the last entry is laid out like every other one.

An empty prior list simply gives an empty text. The comment on EngineOver must now state the new three-column layout, word TAB logarithm TAB flags, so that test authors write their prior lines that way. Tests that pass priors still need a look, so that their lines use the new columns. A test should pin down that a word in such a table is found, including the last line, and that a word missing from it still gets the table's default estimate.